With no scanner installed, choosing "Select Scanner" silently does nothing, and a scan without a chosen source gives no clear explanation. Both should show "Unable to find any sources / Please install a scanner!" exactly once. They should open no chooser dialog, and the stored source should stay empty.

Today `SelectSource` shows the "Unable to find any sources" message only when a device name is given and the source list is empty. With no name, it builds the name list and calls `m_host->ChooseSource` even when that list is empty. A chooser with nothing in it returns nullopt. Then `m_selectionTold` becomes `!names.empty()`, which is false, so nothing tells the user anything. A scan with no stored source follows the same path. Handling an empty list inside each host's chooser would spread the rule across hosts. So I check for an empty list once, right after fetching the sources and before the name branch. That path shows the message, sets `m_selectionTold`, and returns 1.

After that check, `ChooseSource` is only ever called with at least one source, so a nullopt means the user cancelled. `m_selectionTold` becomes plainly true, because that cancel should stay silent. The `ChooseSource` and `SelectSource` comments need to say that. The tests need a way to run SANE with no backends. The test should check that both Select Scanner and Scan New Image show the message exactly once. It should also check that no dialog opens and that the Source setting stays empty.